In the batch record window, the charts and the data table share the vertical space equally. When the window is narrowed or shrunk to sit beside the console, the charts get squeezed until they can't be read. The charts should keep a readable height, and the table should take the squeeze and scroll.

The constructor of BatchRecordWindow puts m_charts and m_table into a vertical QSplitter with stretch factors 1 and 1. Both panes start equal and shrink equally, and nothing stops the charts from collapsing. The table is a scrolling widget, so it copes with little height. Plotted curves need vertical room before their scale and shape mean anything. That is why the charts become useless first when the window shrinks.

I'll change the stretch to 3 for charts and 2 for the table, so extra or lost height is shared in favour of the charts. I'll give m_charts a minimum height of 220, so the splitter can't squeeze it below that; past that point the table gives way. Stretch factors alone don't set the starting split, so I'll also set initial sizes of 360 and 240, which match the 3:2 ratio. A short comment should explain the minimum.

One edge case: the minimum raises the window's overall minimum height, so on a very short screen the window itself stops shrinking. That needs checking beside the console. A test should confirm that the charts' height never goes below 220 and that the initial split favours the charts.